The batched runner's in-place update rule is slow. For every unit it recomputes the full row, column and tour sums from scratch, even though most of those sums do not change within a row. The batch path should get a faster in-place sweep. It must give exactly the same states, bit for bit and lane by lane, as the single network's unit-by-unit update. This must hold when the global term is on and when a city's distance to itself is not zero.

Today, when sweep_shape runs RULE_INPLACE, it calls update_unit for every unit. Each call forms the row, column and tour sums whole. That means n² units each do O(n) or more work for every sum, so the tour sum dominates. Potts already keeps tour sums from a near array, one row at a time, and the batch passes a sums buffer I can reuse as near. Within row i, the column sum at j involves row i's own units only at column j, and the row's other units lie in other columns, so it does not change until unit j itself is updated, so I can form them once per row. The tour sums come from near, refreshed after each row. The only term a row's updates can change is city i's own term, weighted by dist[i][i]. When that product is zero in every lane, both before and after the update, the precomputed tour sum is exact. Otherwise I fall back to the whole sum for that unit. The row sum has to keep the same addition order: first the already-updated prefix, then the old units.

The test runs every lane of the batch through batch_sweeps and checks it against start_run plus update_state on the single network, requiring no difference at all. It covers two setups. One has c = 0.5, so the global total is live. The other uses raw distances with a 0.3 diagonal, so the whole-sum fallback is exercised. nuv keeps its own path.